When the user holds an arrow button or the trough of the horizontal scroll bar, it keeps stepping even after the pointer slides off that part. It should behave as a desktop scroll bar does: repeat only while the pointer is still over the part that was pressed, pause when it leaves, and go on when it comes back. The pace of repeating should follow the scroll bar's model rather than the view.

Today the two arrow divs and the trough each have their own pointer listeners. `arrowPress` and `press` record a `Held` value and a `direction_`, take a step, and start a timeout of `kRepeatDelay`. `repeat()` keeps going as long as something is held. Nothing checks where the pointer is once the button is down. The arrows don't listen to `pointermove` at all, and the trough knows only the x coordinate inside itself. So there is no way to tell that the pointer has left the part. The cleanest fix is to let the whole `bar_` own pointerdown, pointermove and the release events and to capture the pointer there. Every move then reaches one place. A single hit test in the bar's own pixels can return a `ScrollBar::Part`: left or right arrow, the trough on either side, the thumb, or none once the pointer is outside the bar's width or height. With that, `arrowPress` and the `Held`/`direction_` bookkeeping become redundant. For that test I need `dom::Event` to carry y as well as x, and the JS bridge to pass it through.

A held part and its repeat timing probably belong in the model as `ScrollBar::Part`, so the view just reports presses and pointer positions and schedules the next step when the model asks. That is why the timing constants leave the view. I'll check how the model exposes this. Edge cases: the pointer leaving the bar entirely, and a held trough whose thumb grows or moves under the pointer, which then no longer counts as trough. Tests should pin down that a held arrow stops stepping when the pointer moves off and resumes when it returns, that the trough stops once the thumb reaches the pointer, and that a thumb drag still works with the bar-level listeners.